Two entries in the RenderLimitNesting test table, "end tags close" and "quoted > in attributes", each sit on a single line holding the name, the input and the expected output. Every neighbouring entry that runs long puts the expected output on a continuation line instead. These two should match that layout, so the table reads evenly and fits the width the formatter expects. The cases themselves should not change.

The CountsOnlyWhatNests test builds a table of Case entries, each with a name, an input string and an expected string. Most entries that run long already break after the input and put the expected output on a second, indented line, for example "void and implied-end elements" and "noscript content is markup". Two entries never got that treatment. "end tags close" and "quoted > in attributes" each pack all three fields onto one line, which probably runs past the column limit the formatter enforces. So the problem is only layout: these lines stand out from the rest of the table and will likely be flagged or rewritten by the formatter.

The fix is to wrap each of those two entries after the input argument and indent the expected string to line up inside the brace, the same way the other wrapped entries do. I leave every string literal exactly as it is. That includes the escaped &lt; sequences and the quoted > inside the attribute values, because any change there would change what the test asserts. No other file needs changing for this. Nothing new has to be tested either, since the existing assertions stay the same and should pass as before.